When a text file is opened, it is recognised as a CSV with ISO 8601 times only if it begins with the exact old export header. Files written in the new CSV-for-analysis layout are not recognised and get read as ordinary separated lists. Both layouts should open as time-stamped data, so that files from earlier versions keep opening and newly exported ones open too.

Today TextDataSet::read peeks exactly strlen(IsoCsvHeader) bytes and compares them to IsoCsvHeader, the old "set,time,T1,T1 flag,..." header. Anything else falls through to the separator-based list reader. The export is moving to a new column layout ("time,t1,t1_unit,t1_flag,..."). readIsoCsv is also being taught to map columns by name for both forms. The weak point is detection: a byte-prefix compare against one fixed string cannot accept a second header.

Rather than adding another literal compare here, I let the module that writes the format decide what its header looks like. I peek up to MaxLineLength bytes and ask AnalysisCsv::isHeader about it. That way the writer and the detector stay together. It probably has to look only at the first line, since the peek can hold data rows too. Tests should open an old-style export, a new analysis CSV with one and two channels, and a plain list that starts with "time". Each should land on the reader it is meant for.